Pasting a multi-column or multi-row block of text at a cell index near INT_MAX is wrong today. The grid computes the block's end by adding the block size to the start index, and that sum overflows. Such a paste should be refused, return 0 and leave the grid unchanged, the same way a paste at a negative cell is refused.

Today pasteText's first check returns early only for a negative ACol or ARow or for empty text. Later, inside the update lock, it computes PasteSize(Text) and compares ACol + size.x() against ColCount(), and ARow + size.y() against RowCount(). If the start index is close to INT_MAX, those additions overflow a signed int. The grow decision and the later cell writes then run on garbage values. I want the block rejected up front instead. I'll compute the size before the early-return check and add the conditions ACol > INT_MAX - size.x() and ARow > INT_MAX - size.y(). Written as a subtraction, the test itself can't overflow, since the sizes are non-negative. The sum check inside the lock then reuses the same size, so its own declaration there goes away.

The test should paste a three-field line at column INT_MAX - 1 and a three-line block at row INT_MAX - 1, and expect 0 from both. That keeps them next to the existing negative-cell checks, and it needs <climits> in both files.